The tests for `detect --programmer` don't tell which programmer answered. All three simulated programmers hold the same W25X40 chip, so a serial or index that picks the wrong programmer still passes. The selection tests should fail whenever the wrong programmer responds.

Today `threeProgrammers()` configures three programmers. The third gets serial 777, and every programmer holds a W25X40. The cases `detect --programmer 777` and `detect --programmer 2` only expect "W25X40" in the output. Any programmer that answers prints that, so these tests show that the command runs but not that it picks the right programmer. I'll give the third programmer a different chip, W25Q32FV, by adding `chip3=W25Q32FV` to the config. This assumes the simulated config reads `chipN` the way it reads `serialN`, which I should check. Then each selection gets its own expected text. Selecting by serial 777 must report "32Mbits", and so must selecting by index 3. Index 2 must report "4Mbits".

I match on the capacity text rather than the chip name, probably because the capacity string tells the two chips apart cleanly. The new index-3 case matters because it pins down that index and serial point to the same programmer. Case 2 then guards against an off-by-one in the index. The refusal cases, such as index 5, stay as they are.